The Plot Options dialog test can save a picture of the dialog when TARVEX_SCREENSHOT_DIR is set, but only for one configuration: the domain viewer with a vector plot and manual scale on, saved as plot_options.png. The residuals viewer's version of the dialog (grid plot, manual set) should also be saved to that directory under its own file name, so both layouts can be inspected visually.

Today `save_picture` takes only the dialog and always writes `plot_options.png` into the directory named by `TARVEX_SCREENSHOT_DIR`. It does nothing when the variable is unset or empty. It is called once, inside the block in `WhatItShowsForThePlotInView` that checks the domain/vector case. To save a second picture I could copy the function with a different hard-coded name. Passing the file name in is cleaner, though, and keeps the directory handling and empty-variable check in one place. So the existing call passes "plot_options.png" explicitly, and the saved file for that case stays the same.

For the residuals picture, I hook into the same per-case script and save when the current case is the residuals one. From the loop's shape I expect that to be `cases[7]`, and comparing `&c` against its address avoids adding a flag to the case struct. That index is fragile if cases get reordered, so I still need to confirm `cases[7]` really is the residuals viewer with a grid plot and manual set. The header comment should list both files. The test's assertions don't change. The only thing to pin down is that each picture is written once, under its own name, when the variable is set.